The language-file unit is foundation code, but it still depends on the UI layer. It shows message boxes built from two text keys and picks a control font for a language. To do that it pulls in components, the dialog service and the UI text conversion. Anything that only needs message texts, including worker threads, ends up linked to forms and dialogs. The unit should deal only with language files, text lookup and the process's text code page. Message boxes and fonts should live with the code that applies a language to forms. Callers of MsgBox and SetLanguageFont keep the same names and behaviour.

Right now StrRes covers several jobs. It names the language file, switches languages, reads and unescapes single values, caches message texts for worker threads, and keeps the text code page in step with CurLang. It also has two functions that belong to the UI. MsgBox looks up two keys, syncs the code page and calls platform::ui::MessageBox. SetLanguageFont works out a TFont on a copy and assigns it back once. Because of those two, the unit includes platform/ui/component.h, dialog_service.h and text.h, and the header forward-declares TFont. Even SyncTextCodePage reaches into platform::ui for SetTextCodePage and CodePageForLanguage.

The fix is to split out what touches forms. The form-applying code in lang_apply already depends on controls and lists, and it already sits on the UI side. So MsgBox and SetLanguageFont move there unchanged, and lang_apply moves under foundation/forms/ to make that split visible in the path. Both functions stay in namespace StrRes. Existing callers keep calling StrRes::MsgBox and StrRes::SetLanguageFont and only need to include the forms header. The other option is a separate small UI-side unit just for these two. That would be a third header for callers to find, when lang_apply already includes str_res.h and is the natural home.

The code page is the one piece that stays in StrRes, and it has to stop being a UI concept. I point SyncTextCodePage at platform::os::SetTextCodePage and CodePageForLanguage from platform/os/code_page.h. The lang_apply tests already include that header. Its comment becomes "the process's text code page" rather than the forms' text conversion. MsgBox still calls SyncTextCodePage before showing the box, now from the forms unit. That ordering matters: a box opened right after a language change should still render in the right code page.

Moving SetLanguageFont must not change its behaviour. Codes "cn", "b5" and "jp" get SimSun (stored as code-page-936 bytes), PMingLiU or MS Mincho, with charsets 134, 136 and 128, and size 8 becomes 9. Any other code gets Tahoma with charset 1, and size 9 becomes 8. The match is case-sensitive, so "CN" falls to Tahoma. The font is assigned exactly once per call, even when nothing differs. The header comment that documented these rules moves with the declarations. The str_res.h overview now says the unit holds no form and points to foundation/forms/lang_apply.h.

Besides the two sources, the remaining includes of the old lang_apply path need to follow the move, and I still need to check those. The build files probably need the same. Any file that called MsgBox or SetLanguageFont through str_res.h alone needs the forms header added. lang_apply.cpp needs dialog_service.h, since MessageBox now lives there.

The tests follow the code. MsgBoxShowsTextAndCaptionOfTheKeys moves into the LangApply suite. It pins that "$n" unescapes to CRLF, that the caption and flags pass through, that the scripted answer comes back, and that a missing text key shows an empty text. StrResFont.LanguageRows moves with it, including the one-change-per-call check. The str_res test drops its UI includes and asserts platform::os::TextCodePage() is 936 after switching to "cn". That confirms the code page still follows the language without any UI header.